The serial-port dialog class and its header still use the cryptic `SetSerPortDialog` / `set_ser_port_dialog` naming. Other identifiers in the UI code, such as the Tarvoset window's widget members, are also moving to descriptive names. I want the port dialog to have a plain, readable name everywhere it is used: the screenshot tool, the tests, and the Tarvoset window. The dialog's behaviour and the object names it exposes to tests must not change.

The screenshot tool builds two port dialogs, one with `zelPortDialogVariant()` and one with `tarvosetPortDialogVariant()`, and snaps each one. It constructs them as `SetSerPortDialog` and includes `ui/set_ser_port_dialog.h`. The dialog is being renamed, so this file only needs to follow. That means switching to the new header and constructing the two dialogs under the new class name with the same arguments: `ports`, `portFile`, no reopener, and the variant. The snapshot names "set-port-" and "set-port-tarvoset-" stay as they are, so the screenshot output is unchanged. The include block also has `station/port_settings.h` placed ahead of `data/settings.h`, so I'm sorting that while I'm in there.

A full rename is better than a type alias because an alias would leave the old header name and the old spelling around in new code. Every place that includes the old header has to move with it. That covers the test file, the Tarvoset window, and probably other callers I still need to grep for. The dialog keeps `setObjectName("SetSerPort")` and its `chkPort_N` / `chkBaud_N` child names, so the existing tests only need the header and type renamed and keep checking the same behaviour. The real check is that everything compiles and that the screenshots come out the same.